The bottom panel always opens a closed engine bridge directly with AppSettings when it starts the next task. Tests have no way to make that opening fail, so the failure path cannot be exercised. That path closes the engine and returns false. Tests need a way to force the opening to fail without a real engine failure.

Today CBottomWnd::StartNextTask checks whether the robot's bridge reports SERVICE_CLOSED and, if so, calls bridge->open(AppSettings). On failure it calls CloseEngine and returns false. Nothing lets a test steer that call. The panel already has a BottomPanelHooks struct that tests use to record save_all and power_off so the machine never powers off. That struct is the natural place for this: it sits where tests already install recorders through SetBottomPanelHooks. Mocking the bridge class would be the other route, and it would be far heavier.

I'll add an open_engine function member to the hooks, defaulting to nullptr, and a small OpenEngine helper. The helper calls the hook when it is set and otherwise keeps calling bridge.open(AppSettings), so production behaviour is unchanged. The header needs a forward declaration of qorNetEnginerEx. A test should install a hook that returns false. It should then check that StartNextTask returns false and the engine is closed. The default path with no hook must still open normally.